The UTF-8 helpers (lossy conversion, validity checking, and JSON-style string quoting) live in the JSON module. Much of the code that calls them has nothing to do with JSON: resolving site file paths, building the start URL, naming temporary files, decoding the path header, and listing folders. That code has to reach into the JSON namespace just to check or repair UTF-8. These helpers should live with the other basic platform utilities so any platform code can use them directly. Their current behaviour must not change, and the JSON module should keep working as it does today.

Today the JSON source file owns `next_utf8`, a small decoder. It returns the length of the sequence starting at a given offset and whether that sequence is valid. It narrows the second byte's range for leads E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are rejected. Built on it are `lossy_utf8`, which writes one U+FFFD per maximal invalid prefix; `is_valid_utf8`; and `quote`, which runs the text through lossy conversion and then escapes it JSON-style. The file's own `debug_quote` also calls `next_utf8`.

The problem is placement, not behaviour. Path resolution, the start URL parser, temporary file naming, path header decoding and directory listing all call `json::lossy_utf8`, `json::is_valid_utf8` or `json::quote`. None of them is doing JSON work. I want these helpers in the base layer, next to the other platform primitives, as `platform::lossy_utf8`, `platform::is_valid_utf8` and `platform::json_quote`. The step decoder goes there too, under the name `utf8_step`.

I could leave thin forwarding wrappers in the json namespace so callers keep compiling. I'd rather not: that keeps two names for one thing and leaves the wrong dependency looking legitimate. Instead I delete the definitions from this file and the declarations from the JSON header. I also update every caller to the `platform::` names, which is a short list: the site file resolver, the start URL builder, and the file service functions. The JSON header includes the new utf8 header, so code that includes only the JSON header still sees the helpers.

`debug_quote` stays in the JSON file, because its escaping is specific to this module. It now calls `utf8_step` instead of the local decoder. It relies only on the `length` and `valid` fields, so the exposed step type must keep those field names. `append_hex` stays here as well, since `debug_quote` still needs it. The moved quoting function needs four-digit lowercase hex for `\u` escapes, so the base layer probably needs its own small hex helper rather than reaching back into this file. The local `replacement_character` constant goes away with `lossy_utf8`.

The move must reproduce the decoding rules byte for byte. A lead below 0x80 is one valid byte. Leads 0x80–0xC1 and above 0xF4 are one invalid byte. A truncated sequence at the end of input returns the bytes seen so far as one invalid step. A bad continuation byte stops the step before that byte, so it is re-examined as the start of the next sequence. The second-byte limits apply only to the first continuation byte, and later ones go back to 0x80–0xBF.

Tests in the base layer should pin these cases down. They should cover E0 followed by 0x9F (invalid, two replacements), ED A0 (a surrogate start, which is rejected), F4 90 (above U+10FFFF), a lone C0 or C1, a truncated three-byte sequence at the end, and a valid four-byte character. For `json_quote`, the tests should check quotation mark and backslash escaping, the named escapes `\b \f \n \r \t`, other control bytes written as `\u00XX` in lowercase hex, non-ASCII passed through unchanged, and invalid bytes turned into U+FFFD before escaping. A check that `debug_quote` output is unchanged would confirm the JSON side still behaves.